Collision handlers can run on the collision workers during a threaded pass, yet they need to send damage messages, call scripts, spawn effects and add things to the scene, which must happen on the main thread. Today the world only offers a way to defer library-level state changes, so this game-level work has nowhere safe to go. Separately, seeded runs should step identically every time, but the solver's constraint shuffling does not follow the engine's seed.

The world already sets defersStateChanges_ while Collide runs the space, and it has DeferStateChange. Those changes are applied first at the flush and may use library handles only, so they are the wrong home for messages, script calls and scene additions. I will give the world a second queue, guarded by its own spin lock of Leaf rank, and a call that runs the work at once when no threaded pass is active, so handlers keep their order. During a pass the call appends the work to the queue. After EndCollisionPass, Collide swaps the vector out under the lock and runs the entries outside it. Because the flag is already false by then, an entry that queues more work runs that work immediately instead of losing it. Tests should check both cases: work runs inline outside a pass, and during a pass it runs after Collide in the order it was queued.

For determinism I will add a per-world solverSeed_ member. The world's constructor still needs to draw it from the engine's generator, and the solver's shuffle needs to use it. I still have to check where that shuffle currently gets its random numbers. A good test builds two worlds after the same seed and checks that they step alike.